When the box answers with an "ERROR:" line while we wait for its text, the line goes to stdout byte for byte. Any escape sequences or stray control bytes in it act on the technician's terminal instead of being shown. Once the wait returns, callers only know that a box error happened, not what the box said. I want the box's error message kept in readable form without its line ending, so later code can report it. The printout should show those bytes visibly too. The now-redundant `port_open` wrapper can go, with its callers moved to `port_open_named`.

Today `wait_for_text`, on finding the error marker, takes a pointer into `g_receive_buffer` and finds the line end with `strchr`. That search depends on the buffer being NUL-terminated. It then writes a `'\0'` over the LF in place and prints the rest with `printf`. So the shared receive buffer is changed as a side effect. A CR before the LF reaches the terminal as it is, and so does every other byte of the line. Afterwards only `ERR_BOX_ERROR` remains through `plat_set_last_error`, and the message text is lost.

I'll make the line a `string_view` bounded by `used - marker`, so it stops at what has actually arrived. I cut it at the first LF and leave the buffer alone. From that I make two forms. The stored copy goes in a file-local `std::string`, cut at the first CR or LF, so it holds just the message. The printed copy keeps a trailing CR, so the technician sees the line as it was sent. Both go through `visible_text` from `core/visible.h`, so escape bytes are rendered rather than acted on. A getter returning the stored text and a function to clear it let callers report the message and reset it between operations. I keep a `std::string` instead of a fixed char array so long lines are not silently cut. The `<cstring>` include is no longer needed. Removing `port_open` means the tests that use it switch to `port_open_named(nullptr, ...)`. Any other callers still need a look.

Tests should cover several cases. An "ERROR:" line with an ESC sequence should print in visible form. The stored text should lack the CR/LF, while the printed line shows the CR. A line that has no LF yet should be taken up to `used`. The clear function should empty the record, and `ERR_BOX_ERROR` should still be set.